The deleted-files recovery page changes the chosen source by writing the source globals one at a time: the source name, the disk-image flag, the first device entry and the end sector. Every other writer of the source is moving to a single way of changing the choice, so these writes are the ones left outside it. Scattered writes like these can leave the source half-updated or out of step with the device the choice holds. I want every source change on this page to go through that single path, with the device that is held kept as it is. The tree mode should also be set by a named value, not the bare number 1.

Today the page assigns the source state directly. OnOK sets `g_SourceName` to the disk-image text when an image was the source, then sets `g_DiskImageSource` to 0. OnBack clears the name and zeroes the image flag as two separate statements. RereadFirstDiskTable saves `g_SourceEndSector`, calls `SetDevicePath(0, "\\\\.\\PhysicalDrive0")`, zeroes the end sector, enumerates disk 0's partitions and then restores the saved end sector. OnInitPage and OnOK both set `g_TreeMode = 1`. None of this goes through the source-choice code, which now lives under storage. That code applies a whole choice to the globals and manages which device identity is held.

The other writers, the scan-log header restore and the selection checks, now edit the choice through a function that takes a lambda. That function probably reads the current choice from the globals, applies the edit, and applies the result back. `CurrentSourceChoice` marks what it builds with `keepsDevice`, so `ApplySourceChoice` skips `HoldDevice` and the held name and identity stay put. That property is what I need here. RereadFirstDiskTable and OnOK only adjust fields inside the current choice and must not make the held device be forgotten or reset the handle cache. I route each of these writes through the same function, so this page no longer has a path outside it. Where two fields change together, as in OnBack, I put them in one edit so they are applied as a single change.

There are some edge cases. In RereadFirstDiskTable, the first-entry path and the zeroed end sector go in one edit. The restore of the saved end sector is a second edit that captures `endSector` by value. The source's range then still ends as the click set it, as the comment says. `SetDevicePath` returned a bool that this page ignored, so setting `firstEntry` through the choice changes nothing visible here. I still need to check that applying the choice writes entry 0 the same way. In OnOK the name is only rewritten when an image was the source, and the image flag is cleared on every path, as before. For `g_TreeMode`, I need to confirm that `TreeMode::Sources` is the value the old literal 1 meant, and that other readers compare against the named values. I also add the `storage/SourceChoice.h` include.

A test should show the following. An edit of one field leaves every other source global unchanged. The held device name and identity survive such an edit. OnBack leaves the name empty and the image flag false. RereadFirstDiskTable ends with the original end sector and with entry 0 set to the physical drive 0 path.